The source formatting is inconsistent across the codebase. Trailing comments use two spaces before the slashes in some places and one in others. Long expressions are wrapped at a narrower width than the project's line limit. Short functions sit on one line in some files and in braces elsewhere. We want everything to follow one formatter style, so that reformatting leaves the code untouched and future changes show only real edits.

In this file, two trailing comments use two spaces before the double slash. One is the note on the allowed range of the second byte in Utf8SequenceLength, and the other is the U+FFFD note on kReplacement in JsonString. The closing namespace comment elsewhere uses a single space. CentreText also breaks its concatenation after the Hex2(degrees) piece, which leaves room on the first line unused. The wider column limit the formatter now applies lets Hex2(minutes) and the ": " join the first line, with the std::to_string parts continuing aligned under FormatFixed. None of this changes behaviour: the string pieces and their order stay identical, and so do the byte-range logic and the replacement bytes.

I apply the formatter's output rather than hand-editing. That keeps this file consistent with the other files being reformatted in the same sweep. Those files expand one-line function bodies into braces, put short default cases on one line, and rejoin wrapped declarations such as FormatFixed. No new tests are needed, because no logic moves. The existing tests for the JSON escaping and centre text should pass unchanged, and a formatter check run should report nothing left to change.